Resizing a plot window is sluggish when the plot is expensive to draw. Every small resize step triggers a full redraw at the new size, so a heavy plot stalls the UI while the window is being dragged. Plots that draw quickly should keep following every step as they do today. A slow plot should instead show its current image stretched to the new size while the steps keep coming, and redraw exactly once at the final size after the resizing stops. That keeps resizing responsive without leaving the plot blurry afterwards.

Today a TBasicPlot redraws its background on every resize, at the new bitmap size. That is fine for cheap plots, and I want to keep it. A plain resize should still produce one drawBackground call at the new size. For a plot whose drawBackground is expensive, though, each intermediate size gets a full render that the next step immediately throws away. That cost is what makes dragging the window edge feel stuck.

My approach is for the plot to remember how long its last redraw took. If that exceeds a threshold, a resize does not redraw. The bitmap is still resized to the new size, filled with a scaled copy of the old image, and a single-shot settle timer is restarted. When the timer finally fires, the plot redraws once at whatever size it ended at. I prefer restarting the timer over throttling redraws to every N milliseconds, because throttling still renders sizes nobody ends up looking at. Both the threshold and the settle delay need to be adjustable so a test can control them. A negative slow threshold should make every redraw count as slow. The settle delay has to be long enough that a loaded test machine does not let it fire between steps.

The test should pin down four things. First, a fast plot redraws once per resize at the exact new size. Second, in slow mode, five consecutive resizes cause no draws while bitmap() already matches each step's size. Third, once the steps stop, exactly one more draw happens. Fourth, that draw is at the last size, 260 by 185. Since the final redraw is timer-driven, I'll wait with the eventually helper, pumping QApplication::processEvents and sleeping briefly between checks under a generous 10-second ceiling. That needs the Eventually header and thread.